Loading a saved document or recalling a snapshot rewrites live lane properties even when they already hold the same value, so text like "0.263157894737" becomes "0.2631579041481018". A property whose value the model reads the same should keep its own text, so saved documents round-trip unchanged.

Today copyPropertiesInto sets every live lane property that maps to a lane field to the recalled snapshot value. It does this even when the saved text already reads as that value. A step stored as a short decimal then comes back as the float's longer rendering, and the document drifts on its first load. I need a per-field test in the snapshot reader for whether two values are alike "as the model reads them". Only step fields of a lane whose kind is floatSteps (found through lanes::forSnapRow on the field's snapRow) compare as float. Everything else, meaning lengths, directions, locks and int steps, compares as int. Both reads go through docvalues::readAlike, which reuses stepOf, so the comparison matches how the model parses.

I am deliberately not comparing strings or var equality. "0.263157894737" and the float it parses to differ as text yet are the same to the model. An unknown snapRow falls back to int. A void recalled value, or a missing or void held value, never counts as alike. The load and recall paths then keep the held value when alike. Tests should pin that a float step's saved text survives a load with a snapshot, and that a differing value is still replaced.